The step screen and the program launcher each keep their own private copy of the DoEvents-style loop. The step screen also builds its own coloured picture-box bands and styles its title line by hand. These pieces are meant to be shared form helpers, so other screens and tools can lay out title bars and panels and pump events the same way. They should not need yet more copies.

Today StepScreen's file has an anonymous-namespace letEventsRun that calls QCoreApplication::processEvents with no check for an application instance. The launcher has a near-identical one that first returns if QCoreApplication::instance() is null. StepScreen also has filledBand, which makes a named, placed QWidget and fills it only when the colour is valid, plus an inline block that makes lblTitle white, bold and 1.4 times its point size. I want all of this in the ui form helpers next to band and button. The shared letEventsRun keeps the instance guard, because the launcher path may run with no application, and it defaults to one pass in the header. Instead of filledBand's invalid-QColor sentinel, I give panel two overloads, one with a background colour and one plain, built on the existing placed helper. The callers that passed QColor() for picRUN and picExit then say what they mean. setTitleLook takes over the title styling unchanged.

The callers switch to ui::letEventsRun, and the launcher needs to include Form.h. A test should pin down four things. panel with a colour sets autoFillBackground and the Window palette role. The plain panel leaves autoFillBackground at its default. letEventsRun does nothing harmful without a QCoreApplication. The title font comes out bold at 1.4 times its starting point size.